When a project is read and its site written, the whole site text is cut into a list of lines while reading. Building the pages then joins those lines straight back into one CR-separated string. For a long text this means copying it line by line, and the lines themselves are often never needed. The text should be able to travel from reader to generator already joined. The lines and the pages that result must be exactly the same as today.

Today the generator keeps the site text only as a TStringList in site_text_. BuildLinkedPages calls JoinLinesWithCr(site_text_) after adding the index page and cuts pages out of that joined string. The assigner that reads a project builds a TStringList from the parsed string nodes and hands it over through SetList. So the text is built as separate strings and then joined again straight away.

I will let the generator hold the text in either of two forms, or both. The first is the lines. The second is the joined string, with every line followed by one CR, together with the offset of each line's CR. The offsets are needed because a line can hold CRs of its own, as in "a\rb", so the lines cannot be recovered by splitting on CR. SiteText builds the lines from the joined form only when someone asks, so site_text_ and its ready flag become mutable. Each setter clears the other form so that a stale copy never wins. BuildLinkedPages works on a string_view over whichever form is current and joins only when it has nothing but lines. The property table gets an optional SetJoinedList hook. AssignList first counts lines and bytes so it can reserve, then uses the joined path when the hook exists and falls back to a list otherwise.

The test should set the same lines both ways, including an empty line, a line with an embedded CR and a last line. It should check that SiteText gives back the lines unchanged, and that the page texts, page HTML and LinksPlaced are identical. It should also check that SetSiteText after joined text replaces it, and that empty joined text gives empty lines.